The viewer can now play a loaded recording back. It has a play head, a choice of speeds, a bar, and an attitude window that follows the head. The bench tool has no way to measure any of this. It can time how long the viewer takes to open an hour's recording, but it cannot say whether playback really reaches 10x and 100x on such a file, or what that costs in CPU. It also cannot say how long a seek holds the GUI thread.

Please add a bench mode, `bench_window playback FILE [SECONDS [shown]]`, that reports these numbers. With "shown", it should also leave playback running with the attitude window open so it can be looked at.

The bench program has modes that write an hour's recording ("hour") and open it the way imu-monitor FILE does ("viewer"), reporting load time and peak RSS. Nothing drives the new playback, so I want a "playback" mode that takes the same FILE. It sits beside "viewer" in main, before the pseudo-terminal fork, because it needs no board. It also goes in the header comment and in the usage string. SECONDS defaults to 10, and a fourth argument equal to "shown" turns on the visible run at the end.

The mode should measure the viewer as a user drives it, so I pick the speed and play through its widgets rather than call the playback directly. I load the recording with LoadedRecording::load and print the error on failure. Then I build the ViewerWindow and show it at 1400×900. I find the speed combobox, the play button and the achieved-speed label by object name; this assumes the bar gives them the names "speed_combobox", "play_pb" and "achieved_l", which I still need to check in PlaybackBar. The PlayHead I take from viewer.playback()->head().

For each of "10×" and "100×" (the UTF-8 multiplication sign, which must match the combobox text exactly), I send the head to the first record, pick the speed and settle for half a second. Then I click play and wait SECONDS inside a nested event loop, so the real timers run. The achieved speed is the head's advance divided by wall-clock milliseconds; the head's position is in ms, so the ratio is dimensionless. The CPU share comes from cpuSeconds over the same span. I also print the label's own last-second figure next to mine, to check it. Clicking play again pauses before the next speed.

Seeks are the second figure. The aim is under 20 ms on the GUI thread, and a seek here includes the search, the playback's redraw, and each chart's realtimeDataSlot tick plus a synchronous repaint. I run 200 random seeks twice. The first run is in a 10 s view starting at the first record, which pages to each new head. The second is with the whole hour in view via showAll. Before each run I replot all six charts once, so that the zoom's cost is not charged to the first seek. A fixed seed (24) keeps the positions the same from run to run.

I report both wall time and CPU time. The CPU time uses CLOCK_THREAD_CPUTIME_ID, so time that other processes take on a busy machine is left out. I also run processEvents between seeks, so queued work does not pile up into one sample. One edge case is a recording too short for a 10 s view; for the intended hour file that does not matter.

With "shown", I click the attitude button and move the window "attitude_window", if one exists under that name, to the viewer's right. Then I set a 30 s view, seek ten minutes in, play at 10x and wait SECONDS. This is for looking at, not for numbers. A unit test is not the right check for a bench mode; the playback's behaviour is covered by the new TestWindow cases on the play head and the record line. Here it is enough that the mode builds, runs on an hour file and prints its four playback lines plus the two seek lines.